Command ids from the last session are only translated to this session's ids for the command bars of main frames that already exist when the application commands file loads. Bars built later from a state saved in the last session still carry the old ids, so their buttons reach the wrong command or none. Every such set of bars should get the same translation, once.

Right now LoadApplicationCommandsFile gets the remap from LoadApplicationCommands into a local variable. It walks m_stateFrames->GetMainFrames() and, for each frame's CXTPCommandBars, calls remapBar on the menu bar and then on every toolbar that is not the menu bar. When the function returns, the remap is gone. Any bars created afterwards from a state saved in the last session, such as a frame opened later, keep the stale ids and have nothing left to apply.

I will keep the remap as a member, m_applicationCommandRemap, with a const getter in the header. I will also move the per-bars walk into a public const method that takes a CXTPCommandBars pointer. The load path then calls that method for each main frame, and code that builds bars later can call it too. The method returns early on null bars, so a frame without bars needs no check at the call site.

Unlike the old loop, the new one passes the menu bar to remapBar without testing it for null. I need to confirm that remapBar handles a null bar. The header needs a forward declaration of CXTPCommandBars.

Tests should check two things. Bars built after the file loads get remapped through this method. The existing test that every main frame is remapped on load must still pass.